Forms ignore the scale of the monitor they sit on. Every monitor reports 96 pixels per inch whatever its real setting, and dragging a form onto a monitor set to, say, 150 % leaves the form, its controls and its fonts at their old pixel sizes. The form then looks tiny or cramped next to the rest of the system.

A form should follow its monitor's scale when it moves. It should take the window size the system suggests, and scale its controls' positions, sizes, constraints and fonts by the change. It should also say when this happens, before and after, through OnBeforeMonitorDpiChanged and OnAfterMonitorDpiChanged. Setting Scaled to false should keep a form at its fixed size.

Today TScreen::RefreshMonitors fills in each monitor's bounds, work area and primary flag, but TMonitor::PixelsPerInch is hard-wired to 96. TCustomForm::Dispatch handles WM_CLOSE and CM_RELEASE but does nothing with WM_DPICHANGED, so a top-level form never learns it moved to a monitor with a different scale. I want to ask the system for each monitor's effective DPI when refreshing monitors. Then I'll answer WM_DPICHANGED in the form with a virtual ChangeScaleForMonitor that gets the new PPI from the low word of WParam and the suggested rectangle from LParam. The test desktop's monitor description also needs a PixelsPerInch field so tests can build mixed-scale setups.

I won't just run the form through the generic per-control ScaleForPPI. For a top-level window that would also multiply Left and Top, which are screen coordinates on the new monitor. The system already hands over the rectangle it wants, so the form applies that rectangle and then scales only its children through ScaleControlsForDpi. Order matters here. The form goes to its new size first, with alignment disabled. That way anchored children scaled afterwards record their anchors against the new client area, and the final EnableAlign and Realign do not move them a second time.

The form's constraints are scaled with their OnChange detached, so each setter does not fire a SetBounds at the old size. The form's font height is scaled too. I save and restore FParentFont around that, since setting the height probably clears it.

For controls, ScaleForPPI currently scales bounds and constraints but not fonts. It should scale a control's own font only when FParentFont is false, because a parent's font reaches the child already scaled. Scaling it again would double it.

The before-event handler can tear the form down, and so can anything during SetBounds or child scaling. So I hold a TComponentRef and stop as soon as the form is gone. I also return early if the before-event's FireEvent reports false, which probably means the form did not survive. I do nothing when Scaled is false, when the form has a parent, when the new PPI is not positive, or when it equals the current one. A null suggested rectangle just skips the resize. Scaled also needs to be a registered Boolean property with a default of true, so streamed forms pick it up.

The test should set up two monitors at 96 and 144. It should check that both report their scale and that a move within one monitor fires nothing. After crossing to the 144 monitor it should check one "96>144" event, CurrentPPI of 144, and a 300×200 form at 450×300 with font height -18. It should also check that a plain child is scaled, that a right/bottom-anchored child ends up at scaled positions, and that moving back restores every original bound. Last, a form with Scaled off should keep its size and stay at 96.